Integer formatting in the sprintf-style formatter has two gaps. Negative values under %x or %o print as full 64-bit unsigned words, so %x of -1 gives sixteen f's where users expect the 32-bit word ffffffff. A precision on %d, %x or %o, such as %.3d, is ignored, so "%.3d" of -5 does not give -005. Integer conversions should honour precision as a minimum digit count, as C does, and the format documentation should say so.

Today fmt_integer has two paths. For x, X and o it casts the long straight to unsigned long, prints it and pads it. For d it prints the magnitude with %lu and puts the sign prefix in front. Neither path looks at s.prec. Since long is 64 bits here, -1 under %x becomes a 64-bit word. I want values in the range -2147483648 to 4294967295 to go through unsigned (32-bit) before they widen, so -1 prints as ffffffff. Values outside that range keep the wide cast, so large values are not cut short. Both paths need to yield a plain digit string first, so I can add the precision logic once and not twice.

Once the digits exist, a precision s.prec >= 0 left-pads them with zeros to that count. As in C, a precision also turns off the 0 flag. So I copy the Spec and clear zero on the copy, and let pad fill with spaces to the width. The sign still goes in front of the zero-padded digits for d, and hex and octal get no sign. The header comment should note that precision is the minimum number of digits. Tests should pin "%x" of -1 to ffffffff, "%08.3d" of 12 to a space-padded 012, and "%.3d" of -5 to -005. The existing "ff 10" case should be extended with "%x" of -1 as a third value.